The mapping from Qt pen styles to chart kit pen styles is a private helper in the chart widget's source file, so nothing else can reuse it and it has no direct test. It should be shared alongside the other chart style conversions and covered by tests, including the fallback for unlisted styles.

Right now TKivChart's source keeps an anonymous-namespace function, ToKitPen, that maps Qt::PenStyle values onto kit::PenStyle. It maps DotLine, DashLine, DashDotLine and DashDotDotLine to the matching kit styles, NoPen to Clear, and every other value to Solid. SetTimeGrid uses it to set the bottom axis grid pen. Because it is file-local, no other code can call it, and the existing ChartUtil tests, which already cover LineStyleToKitPen, cannot reach it.

I'm moving the conversion next to LineStyleToKitPen as a shared function, QtPenToKitPen, with the same switch, and having SetTimeGrid call it. I'm not folding it into LineStyleToKitPen because that function takes an integer code, not a Qt enum. This file probably needs the header that declares it, so I'll check the includes. In the tests, the default branch matters most: Qt::CustomDashLine has no kit equivalent and should fall back to Solid. I'll add that case to the existing style test.